When a conversion process in a batch run dies before its engine can clean up, the pool deletes the file at the planned output name. Conversions now write to a hidden partial file first, and a killed process leaves that file behind in the output folder. The pool should remove it too, so crashed or stopped jobs leave no stray files.

In `settle`, if the child exits without reporting its own cleanup, the pool marks the job Stopped or Failed and unlinks `job.output`. That was enough when the engine wrote straight to the final name. Now the engine writes to a partial file and renames it into place once the file is complete. That partial file sits next to the output, and its name is built from the output path and the writer's process id. A process killed outright never gets to remove it. The pool knows `r.pid`, so it can work out the same name with `partial_output_path(job.output, long(r.pid))` and unlink it before unlinking the final name.

I use attempt 0 only. The engine probably moves on to `-<n>` names only when the first name already exists, and that case is rare enough that I leave it. The pid the engine used has to be the pid the pool forked. That probably holds if the child runs the conversion in-process and does not fork again, but I still need to check. A test should kill a child partway through a job and assert that no `.<name>.<pid>.part` file remains in the folder and that any file at the output name is gone too.